The voice's per-sample work is heavier than it needs to be while a note holds steady. The engine exposes the sample rate, pitch bend, mod wheel, current note and velocity as public fields that anything may overwrite between ticks. As a result, the derived-value cache has to compare the note, bend and rate against stored copies to notice changes. The pitch step, triangle partial count, vibrato depth and note gain are also still worked out per sample when nothing has moved. These inputs should be read-only, through `sampleRate()`, `pitchBend()`, `modWheel()`, `currentNote()` and `velocity()`. Steady notes should cost less, and the output must not change.

Right now `updateDerived` runs whenever `parametersChanged` is set or when the voice sees that the note, bend or rate differ from the `noteSeen`, `bendSeen` and `rateSeen` copies it keeps. Those copies exist because `currentNote`, `pitchBend`, `modWheel`, `velocity` and `sampleRate` are public members on `Engine`, and the header says they "may be written freely between ticks". So the cache cannot trust a flag and has to check values. Meanwhile the quantities that actually cost something per sample are recomputed on every tick: the oscillator step for the current frequency, the triangle's partial count, the vibrato depth with the wheel added, and the velocity-scaled output gain. That happens even when there is no glide and no vibrato and the frequency is simply the target.

I'm making those five inputs private as `rate`, `bend`, `wheel`, `currentSlot` and `currentVelocity`, with const accessors. `sampleRate` becomes a method over a field named `rate`, so `prepare` takes `newRate` to avoid the clash. Every place that mutates them then sets one flag, renamed from `parametersChanged` to `inputsChanged` because it now covers more than table parameters: `setParameter` for bend and wheel, `selectNote` when it picks a slot, `reset`, `setParametersNow` and `setSmoothed`. With that guarantee, the "seen" fields go away. The per-group keys stay (`pitchKey`, `glideKey`, `mixKey` and so on) because they still skip recomputing groups whose inputs didn't move. I prefer this to the alternative of keeping the public fields and adding more "seen" comparisons, which would push more work into the tick, the opposite of the goal. One flag set at mutation time is cheaper and harder to get wrong.

In the pitch group I now also compute the step the voice would use with no vibrato, as `fixedStep`, and its partial count. The step clamps the target frequency to `kMaxVibratoRatio * fs` and divides by `2 * fs`, and the partial count comes from `trianglePartialCount`, which probably replaces the local `highestTriangleHarmonic` helper in the voice. This has to mirror the voice's formula exactly, or the fixed path would drift from the general one. Outside the keyed groups, I compute `vibratoCents` (depth plus `kModWheelCents * wheel`, capped at `kMaxVibratoCents`) and `fixedPitch`. `fixedPitch` must come after the glide group because it reads `glideCoefficient`. `noteGain` folds velocity sensitivity into `outputGain`, so it has to follow the output group.

There are edge cases. When the rate changes, `nextFrequency` is reset to unset, because a step cached for the old rate would be wrong. Before any note, `currentSlot` is -1, so the semitone offset is 0, as before. A NaN rate is still rejected by the `>=` comparison in `prepare`. Wheel or depth alone can make vibrato nonzero, and either one must clear `fixedPitch`. That is why I recompute it on every `updateDerived` call and don't key it.

Every reader of the old fields needs updating. The voice reads `e.rate` instead of `e.sampleRate`, and `noteOn` uses `rate` for the retrigger fade. Any host glue, tests or other voice paths that read or wrote these members need a look. Tests that wrote bend or note directly now have to go through `setParameter` or the note API.

Tests should pin down several things. A steady note with no glide or vibrato must produce the same samples, bit for bit, as the general computation. A bend through `setParameter`, a new note via `selectNote`, and a call to `prepare` at another rate must each change the pitch on the next tick. Raising the mod wheel must bring vibrato back. The velocity parameter must scale gain by the selected slot's velocity.